With quiet=1, json=- still writes its document to standard error. A script that copies to a file and wants to pipe the run's JSON into another tool has to redirect standard error and then sort the document from any failure message. When the data go somewhere other than standard output, quiet=1 should put json=- on standard output, exactly as a pipe's reader expects, with no CR LF line ends on Windows. Without of=, the document stays on standard error. Otherwise quiet=1 should still print nothing for a plain copy, only the summary for report=1, and only the message for a failure.

Today write_reports handles json=- in one way only. It renders the document and passes it to say on Channel::err, whatever the other settings are. Any other json= value goes through write_file. So quiet=1 gives a script no way to read the document from standard output, even when standard output carries nothing else. I want json=- on standard output only under three conditions: s.quiet is set, there is an output file, and channel_stream(Channel::out) is really stdout. If the data themselves go to standard output (no of=), or if standard output is the output file and the error channel already carries the out lines, the document keeps its current place on standard error. I'll put that test in a small predicate, json_on_standard_output, so that write_reports reads plainly.

The obvious route is to reuse say on Channel::out, but that goes through the C library's text stream, which on Windows turns each line end into CR LF. A pipe reader should get the document unchanged. So I'll write it the way the data would go to standard output: open_output with a null name, then write_block. Before that I'll flush stdout, so that anything already buffered there comes first. If write_block ends because a stop was requested, the run ends through end_by_request, the same as for a document cut short on a FIFO. If the write fails, say_unwritten names standard output, and a run that had succeeded gets kExitReadWrite, matching the write_file path. The comment on the reporting function in the other file also needs a sentence saying where json=- goes.

The test goes at the top of this file, and the header comment should now mention quiet=1. The test is table-driven. For each row it removes "out", runs the command, and checks the status. It checks both streams against whole-stream patterns through text() for the target's line end, and checks whether "out" exists and holds the data. The rows cover a plain quiet copy (both streams empty), report=1 (the transfer, read, write and latency lines on standard error), a missing input with status 2 and only its error line, and verbose=1 together with quiet=1, which must fail with status 1 and its message.

The two json=- rows pin down the new placement. With of=out, standard output must parse as JSON showing eight write ios for 4096 bytes, and must contain no '\r'. Without of=, standard output must equal the data exactly and standard error must parse as the document, showing eight read ios.